A download hook can only claim a destination by creating an empty placeholder file there first and flagging it. The download then writes straight under the final name, so a half-written file sits where users can see it. The hook also never learns when a download ends or whether it worked, so the app cannot move a finished file into place or tidy up after a failed one. The hook should be told exactly once, when a download it allowed ends, whether the whole file was written at the destination.

Today `DownloadRequest` has a `placeholder` flag. If the hook makes an empty file at `destination` and sets the flag, the download writes over that file. Any other destination that already exists is refused. The GTK side records the placeholder's device and inode in `StartedDownload` and, on failure, removes it only if it is still that same empty file. The main window uses this to claim a free name in the Downloads folder. The window tests follow that: failure cases with and without a placeholder, and a separate test where a download writes over the hook's own placeholder.

The real trouble is that the file is written under its final name, and the hook cannot tell when it is complete. A partial PDF sits in the Downloads folder while the engine writes it. The backend needs inode checks to avoid deleting something the user put there in the meantime. I want the hook to choose where the engine writes, such as a private work folder in the main window's case, and then be told when the download ends. The app can then move the finished file under a free name itself. Once that notification exists, the placeholder has no job left, so I drop it rather than keep two ways of claiming a name. Keeping both would leave the backend's inode bookkeeping in place for a path nobody uses.

The contract for the new callback has to be precise. It runs once, on the main thread, only for downloads the hook let through. It gets true when the whole file is at `destination` and false when the download failed, was cancelled, or never started. That last case covers a refused taken name and a folder the engine cannot write to. The engine reports "failed" before "finished" and always reports "finished" last. The backend therefore has to remember a failure and report once at the end, not once per signal. The callback is dropped after it is called, so whatever it captures can go with it.

The success test should pin the ordering promise. Inside the callback I read the file at the destination, which I capture by value because the request does not outlive the hook. The test expects exactly one entry, "true %PDF-1.4 test report". So the file is complete before the hook hears of the end, not merely at some later point a poll happens to catch. I also check that the target folder holds only "saved.pdf", with no leftover partial or temporary files. The test still checks the proposed destination and URL.

In the failure table the two placeholder rows go away along with the flag. The remaining rows are a taken name, a missing folder, and an answer that breaks off. Each should now record exactly one false, alongside the existing single failure seen by the watch. The files already in the folder ("mine", "mine too") must stay untouched, and no new names may appear. A broken answer going to "broken (2).bin" must leave nothing behind. The separate placeholder-overwrite test goes entirely.

Outside this file, the GTK download code replaces its failure watcher with one that reports the end. The main window writes into a work folder and cleans up leftover ones at start. Its own tests move from `download_destination` to the new target logic. I should also check whether this test file still needs `std::ofstream` now that the placeholder creation is gone.